The command-line parsers read plain numbers, dates and GMT times, but nothing reads a place or a whole calendar day. Every sky mode (such as --render) has to check on its own that --lat, --lon, --date and --time are all given, and build its own messages. A search over whole days, or a "today" given on the command line, has nothing that refuses a day that does not exist, like February 30 or year 0. The wanted outcome is one shared set of strict parsers for places, sky moments and whole days. Each should give a clear message that names the option.

Right now this file has ParseNumber, ParseDate and ParseTime. These give floats and an error string. ParseDate gives year, month and day as floats and does not ask whether they are whole numbers or whether the day exists. That is fine for the chart, which is all floats, but not for modes that step through whole days. The calendar header now has an integer CivilDay with IsCivilDay, DaysInMonth, DayFromDateText and DateText, so the rules for a real day live in one place. I want the parsing layer to use them and not repeat the leap-year logic.

ParseCivilDay builds on ParseDate, so the accepted spellings match the chart's. It then asks that all three values be whole. It also limits the year to within 1e6 of year 0, so the int cast cannot overflow. Then IsCivilDay decides whether the day is real. When it is not, the message gives the month's length from DaysInMonth. Year 0 and month 13 also fail at IsCivilDay. For those, DaysInMonth can say the month has 0 days, which is a weak message, and I should look at whether it needs its own wording. ParseToday is stricter: it only takes what DayFromDateText accepts, years 1 to 9999, and returns it in the normalised MM-DD-YYYY form the date dialogue reads.

ParsePlace and ParseSky pull together what each mode did on its own. ParseSky first needs all four options to be present, and names the mode in its message. It then puts "--lat:", "--date:" and the other option names in front of the reason from the parser under it. The render mode can then call ParseSky and keep only its own options, constellation and scale. I need cmath for floor and fabs, and optional for the day from the text.

Tests should pin down several cases. ParseCivilDay should refuse fractional parts and years beyond the bound, and should give the days-in-month message for 2023-02-29. ParseToday should accept both "2024-3-5" and "03-05-2024" and give back the same text for each. ParseSky should report the missing-option message and the per-option prefixes.